The job-ticket section writers, including the job-type writer, always write through the global `jtkt_ofp` context. To write a ticket to anything but a redirected file stream, the shared global has to be swapped. Callers should be able to supply the destination per call, so a ticket can be written without touching global output state.

Today `WriteJTKTJobType` looks up the job-type dictionary. When it is absent, the function writes nothing. Otherwise it fills a `_JOBDATA` and hands `&jtkt_ofp.context` to `WriteJTktJobTypes`. Every other section writer does the same. The top-level `WriteJTKT` makes them land in the caller's stream only by installing a `JTktOutputRedirect` around the whole run. That ties every write to a process-wide object. I could keep the redirect and just make it swappable, but a reference parameter makes the destination explicit, and threading one writer through is cleaner.

So `WriteJTKTJobType` takes a `const JTktWriter&` and uses `writer.context`. The early return when no job type is stored stays as it is. The header declaration, the section table's `write` signature and every sibling writer must change together. The media-filling writers also take `writer.page`. The stream overload of `WriteJTKT` should just wrap a stream writer. A test should check that writing to a given writer leaves the global output untouched, and that a ticket without a job type still produces nothing.